The start-up routine of the till program is one long function. It sets the data folders and language, opens Ordavia's and the master tables, handles the branch closing run (FILAB), sets up the till and starts the network. That makes it hard to read and change safely. It should be split into clear steps in a fixed order. Behaviour, messages and when the program ends must stay the same.

Starten in Tfokbhau does everything in one body today. It points tabBMP and HilfeTable at the local folder and derives VAR_SPRACHE from parameter 10, with "deutsch" meaning empty. It registers the Lokal, Netz and Auftrag database folders, falling back to the local folder for Netz without network mode. After that it sets Ordavia's folders and goes on through the master tables, the FILAB branch, the till setup and the network. Every failure calls Ende() in place. I am splitting it into private steps declared in the class: DatenOrdnerSetzen, OrdaviaOrdnerSetzen, StammTabellenOeffnen, FilialAbschlussStarten, KasseEinrichten and NetzStarten.

The steps that can fail return false after showing their message, and Starten alone calls Ende(). This keeps the exit in one place and avoids each helper ending the program itself. The order has to stay as it is. The local-folder check comes first, then the folders. tabVariable is closed before Ordavia's tables. With FILAB, the closing runs after Ordavia's folders and the master tables, and then Ende(). Otherwise the till is set up, NetzStarten runs when VAR_NETZ is set, and the main menu is built. The cfg lookup moves into OrdaviaOrdnerSetzen. Tests should check that a missing Ordavia folder still shows its message and ends the program, and that the FILAB path ends without building the menu.